When the window is maximised (or otherwise not normal) and I then switch the interface language or save the options panel, the window state stored in optionen.ini can be wrong. Both actions write the whole options snapshot, and that snapshot does not reliably hold the current window state, so the state line can come back as normal on the next start. Both actions should store the window as it is at that moment: the state, and the last normal outer size while the window is not normal.

Today only Timer3Timer records the window. It checks windowState() for maximised, minimised or full-screen. For a normal window it sets kWindowState to "0" plus the frameGeometry() width and height. Otherwise it sets only "1", so the last normal size is kept. It writes these through SetWorkingLine and then calls SaveWorking. Per the header notes, SaveOptionsPanel and SwitchLanguage write the snapshot copy whole. The snapshot never gets those lines, so it carries whatever window state it last held. Even the working copy is stale until the timer fires. That is why maximising and then switching language at once stores the old state.

I'll move the recording into a core function, RecordWindowState(AppState&, normal, width, height). It writes lines 16 to 18 into both copies by looping over SetWorkingLine and SetSnapshotLine. The state becomes Flag(!normal), and the size is written only while normal, as the timer does now. MainWindow gets a small RecordWindowState member that works out "normal" from windowState() and passes frameGeometry(). Timer3Timer, OptionsSaveClick, Deutsch1Click and English1Click all call it before saving. I could instead have the panel and language code skip the window lines, but they write the snapshot whole. Keeping both copies in step is simpler and avoids timing effects. Keeping the logic in the core also makes it testable without widgets.

A test should maximise the window and trigger English1 at once, before the timer. It should expect line 18 to be "1" and line 16 to still hold the last normal width, 702. It should check that saving the options panel afterwards keeps "1". Then it should call showNormal, switch to German, and expect "0".